The colour-picker buttons in the preference dialogs do not draw their swatch at a steady size. How big it comes out depends on what size the toolkit gives the button when it is created, and at other DPI scales it can look cramped, clipped or oddly inset. Each button should show a clean, evenly sized colour swatch inside its frame on every platform and scale.

Today `CColorButton` creates itself with a forced width of `FromDIP(64)` and the default height. `UpdateSwatch` then reads `GetSize()` and makes the swatch that size minus 18 and 14 raw pixels, with floors of 8 and 6. That size is read while the button is still being constructed, before any layout, so it depends on whatever default height the toolkit reports at that moment. The insets are also raw pixels that do not scale with DPI. Once the bitmap is set, the button's best size depends on it, so the measured size and the swatch work against each other. Reacting to size events would make that loop worse.

I will drop the forced width and size the swatch directly as `FromDIP(44)` by `FromDIP(14)`. The button then takes its size from the bitmap and its own frame. Every call to `UpdateSwatch`, including after the user picks a colour, gives the same size, and the outline stays in the button text's colour. A test should check that the button's best size contains the swatch and that the swatch pixels show the chosen colour at different scales.